The test helper that writes a copy of the MSysQueries catalogue has no way to record a Text parameter's declared size. The query recovery code now reads those sizes from the catalogue. Without them, no test can build a query whose parameters carry a size, or check that the recovered SQL keeps it. The helper should let a test give a size for chosen rows, and existing callers should work unchanged.

Today WriteQueryCopy creates a Jet 4 database and a table named by kCopyTable. The table has the catalogue's columns: Name2 as text, Expression as memo, Flag as an integer, and so on. The function writes each QueryRow in list order and sets only the optional fields a row actually has. The catalogue also keeps an LvExtra column, and the query code now reads it for Attribute 2 rows as the declared size of each parameter. The copy has no such column, so every parameter read back from it has no size. The catalogue row struct in the other file also gains an extra value for this.

I'd rather not add a field to QueryRow. Its brace-initialised six-member form is used all over the tests, and a new member would touch or confuse those initialisers. So I'm adding a defaulted third argument instead: a map from row index to an int32. With an empty map, old callers get the same rows, with LvExtra simply left unset. I also add an LvExtra column of type dbLong, size 4. In the loop I look up order minus one, because order appears to be the 1-based position in the list, and I write the value with FromInt32. The reader treats a non-Int32 value as 0, so an unset field reads as no size. A test should write a parameter row with a size and check that the recovered text carries it. It should also check that rows with no map entry still give the same SQL as before.